A membership test of an iterator index against a set, inside QuickEval's compiled expressions, goes through the evaluator's number value. It converts that value back into a fresh Python object on every test. Over large tables this is slow, and it loses the exact type of the index. The test should use the index's own bound Python value.

Today, when Program::run evaluates a membership node, it first evaluates the left operand into a V. It then finds the set, either the node's own set or a cell of an access. After that it calls to_py on the V to build a new Python object, and clears the error and returns false if that fails. The result goes to data::member. When the left operand is just a Slot, that object already exists in env[left.slot].second. Rebuilding it costs an allocation per test, and the bound value may differ in type from what to_py produces, for example a bool or an int.

I check whether the left node's op is Op::Slot, and if so I pass the binding's object straight through. Every other left operand keeps the to_py path, with its error handling. I still evaluate the left node first, because that is what tells me the slot reads as a number. The new integer-bitset index in data::member accepts ints, bools and integral floats, so the binding's own object should get the same answer as the converted one. A test should check that membership over a table gives the same results with int, bool and float indices.